Checking whether a name is one that was put beside another ("NAME(n).EXT") works by building and comparing every candidate from 2 to 999. A storage switch checks many names this way, so it is slow. The check should read the number straight from the name and still agree exactly with the candidates that are built.

Today IsAsideOf loops n from 2 to kNameBesideMaxNumber and calls AsideCandidate for each one. Every call re-splits the name, formats "(n)", and may cut the stem to fit 255 bytes of UTF-8. Running that once per entry across a whole folder record adds up. I want a shared IsNameBeside next to NameBesideCandidate. It should check that aside ends with the kind, take the digits between the last "(" and the ")" in front of the kind, and reject empty digits, a leading zero, any non-digit, and values above the maximum. Then it builds NameBesideCandidate for that single n and compares. That last comparison keeps the stem cutting and the point-folder usableStem rule identical without copying them. The kind split moves into one helper, so both functions agree on dotless names and dot-first names such as ".built-files".

The point-folder rule has to be pulled out of AsideCandidate into a function of its own, so that IsAsideOf and FreeAside can both pass it along. FreeAside can then use NameBeside with Taken. Tests should check two things. First, every candidate for every n is recognised, including stems that already hold "(3)", long cut stems, and a restricted stem rule. Second, near misses fail: "(0)", "(1)", "(02)", "(1000)", an overflowing number, signs, spaces, a wrong or differently-cased kind, and a doubled "(n)".